The composition window's "打印..." only passes the table to the report templates as "d0", so a printed composition report has no pie chart. Printing should include a picture of the current pie, large enough to read on paper, even when the chart panel is hidden.

Today FillChart does everything in one pass. It clears m_series, reads names and net values from m_sumSet's rows, appends a slice for each row, and builds the legend swatches alongside. PrintClick only offers the table, so templates have nothing to draw the pie from. I can't simply grab the on-screen chart view, because it keeps the size of its panel and has no real size while "图表式" is unchecked. So I'm splitting the slice-building into FillPie, which takes any QPieSeries and returns each slice's text and colour. FillChart then builds its legend from that result. ChartPicture can use the same logic to fill a fresh chart in a QGraphicsScene at a fixed geometry and render it to a larger PNG, with the legend hidden and the title enlarged.

Negative net values still draw nothing, and labels still appear only on the slices LabelledSlices picks. The PNG goes to the report as the Picture field of a "chart" data source. The header needs QColor for the slice struct. A test should print from a frame that was never shown and check that the "chart" source exists next to "d0" and holds a readable image.